When the session runs on a caller's input stream, it changes that stream's exception mask while it reads. If the caller had asked the stream to throw on end of input or on a failed extraction, an ordinary end of input is reported as an error instead of ending the session quietly. The mask is also not always put back afterwards. If the caller's output stream throws on a failed write, the error shows the library's raw exception text rather than a "write error: " line with a reason. The caller's streams should be left as they were, end of input should always end the session cleanly, and both kinds of failure should be reported consistently.

Today `loop` wraps the caller's `in` in `ReadFailuresThrow`. That class ORs `badbit` into whatever exception mask the caller already had, and only restores the mask if `(in.rdstate() & saved) == 0`. Two things go wrong. The caller's own bits stay armed, so a caller who set `eofbit` or `failbit` has `getline` throw at plain end of input. `run` then sees `in.bad()` false and prints `thrown.what()` as if something had failed. And when the destructor's guard skips the restore, `badbit` stays in the caller's mask after `run` returns.

I would rather not touch the caller's stream at all. I will build a private `std::istream input(in.rdbuf())` in `run`, give it exactly `std::ios::badbit` as its mask, and hand that to `loop`. Reads still consume the caller's buffer, so nothing is lost. The caller's mask, and its state, are never written to, and end of input on `input` is just `getline` returning false. I could instead keep the guard class and fix its restore logic, but there is no restore that is right in every case, since restoring a mask that matches the current state throws. A separate stream removes the question entirely. The existing `in.bad()` check moves into `run`, before `input` exists. A stream that has already failed still gets "read error: input failed" without a read being tried.

The catch in `run` now tests `input.bad()`. Anything else that arrives as a `std::exception` is not `bad_alloc`, since that has its own handler. It can only come from `out`, and only when its owner asked it to throw. So I report it as "write error: " plus a reason, the same shape the in-loop `!out` check already uses. Because the reason can now come from either stream, `readError` becomes `errorOf` and its comment speaks of a stream rather than a read. It still takes the code from a `system_category` `ios_base::failure`, else `errno`. The sibling implementation in the other file gets the same rename and the same private-stream approach. There the bad-input case is folded into `input` via `setstate` so that the greeting is still written first.

While in `loop`, I want quit handled where the other commands are. `execute` returns false for `kQuit` and true otherwise, so the switch has no dead `kQuit` branch. `loop` ends on an unknown keyword or a false return, both with 0 and without the output check, as before. `errno` is still cleared before the read and again before `execute`, so nothing observable changes. Separately, `isBlank` drops `'\n'`, and its comment now says why. `getline` never leaves a newline in a line, so this only makes the helper honest about what it can see.

One edge I must check is that `input` carries none of `in`'s other settings: tie, locale, flags. Line reading here probably depends on none of them, but the tie matters if a caller relies on `cin` flushing `cout` before each read, and that needs a look. Also, since `in`'s state is untouched, a caller will not see `eofbit` on it after `run`.

Tests should pin several things. An input stream with `eofbit` or `failbit` in its mask still ends the session with 0 and unchanged output, and its mask is the same afterwards. A buffer that throws a `system_error`-style failure gives "read error: " with that code's text. An already-bad input gives "read error: input failed". An output stream with `badbit` exceptions over a failing buffer gives a "write error: " line. The randomized comparison against the model, now using `linkedListOutput` and `scrivetOutput` with `listAtEnd`, should keep passing on longer sessions.